Several statements in the loading-bounds tests run past the project's line-length limit: the oversized key-file lines, the expected "the key table lacks" messages, the folder file one byte larger than `KXArchiveReader::kMaxEntrySize`, and the two `EXPECT_THROW` calls on a megabyte of empty maps. They make the file noisy under the formatter and hard to read side by side. I want these tests brought within the limit the way the formatter would lay them out, so the file passes a format check. Every expectation, message and input must stay exactly as it is.

The loading-bounds tests check how the store handles oversized or malformed input. Some of their statements are written on a single line that is too long. One builds each filler line from 994 'k' characters followed by a number, with a trailing comment noting that this makes 1000 bytes with the line feed. Others are the `EXPECT_EQ` on the missing-key message, the `rfind` prefix check that streams `lastError()` as context, the `folder().write` of `kMaxEntrySize + 1` bytes of '\x80', and the two `EXPECT_THROW` calls that hand `parseData` the `emptyMaps` buffer with index 0 and then index 1. The existing `EXPECT_THROW` calls already wrap, but at a point that still leaves the first line over the limit.

There is no behaviour problem here, only layout. These lines came out longer than the configured column limit, so a formatting pass would rewrite them. Leaving them as they are means any later edit to this file picks up unrelated whitespace churn. I would rather settle the layout now, in the form the formatter produces, than hand-wrap them some other way that it would undo.

I am keeping every wrap at a syntactic boundary and leaving the string literals whole. I could split a long literal into adjacent pieces and keep the same value, but whole literals stay searchable against the message text the code produces, such as "Failed to load keys: the key table lacks " and "Unable to load data: the file is too large". Where a streamed context value makes a line too long, the `<< store()->lastError()` moves to a continuation line under the assertion. For the `EXPECT_THROW` calls, I break right after the opening parenthesis. That puts the whole `parseData` call on its own indented line and `std::runtime_error` on the next, because breaking inside the `reinterpret_cast` would read worse. The "1000 with the line feed" comment has to stay on the statement it describes, so it follows the wrapped `std::to_string` argument.

The same cleanup applies to the archive-bounds test in another file. There, the `7z` command string is too long and so is an `EXPECT_EQ` with `<< file`. I wrap them the same way so both test files agree. The model-controller work is a separate matter and needs its own review; the `parseData` calls in this file depend on it. The assertions here still need to hold against it, though. In particular, `parseData` must still throw `std::runtime_error` for a buffer made only of empty maps, and must still give two fonts for the mixed buffer.

Nothing new needs pinning down by a test. The point is that every existing assertion stays byte-for-byte the same in meaning: the same cases, the same expected strings, the same sizes and the same indices passed to `parseData`. The check I want is that the tests still compile and pass as before, and that the formatter reports no further changes for this file.